Labels on a loaded form do not draw themselves. Their properties load and they auto-size, but nothing renders the background or the caption. A label should paint like the classic control it mirrors. That means filling its colour unless it is transparent, and drawing the caption with its alignment, word wrap, tab expansion and accelerator underline. The caption sits at the top, centre or bottom of the label, is clipped to the label, and looks embossed when the label is disabled.

TLabel today handles its properties, the showAccelChar setter and auto-sizing in loaded() and adjustSize(). It has no paint override, so whatever the base Control draws is all that appears. I'll override paint(ui::Canvas&) and declare it in the header next to loaded(). The box is the label's own size from the origin. The fill happens only when transparent_ is false, using ui::toRgb(color()). An empty caption then returns early. I build a ui::TextFormat from alignment_ (taCenter, taRightJustify, otherwise Left), wordWrap_ and showAccelChar_ (as prefix), always expand tabs, and always clip so text past a fixed-size box is cut off. BiDiMode is deliberately ignored. Right-to-left reading is only honoured where the platform reports RTL language support, and this one does not. I'll put that reasoning in a comment so nobody "fixes" it later.

For tlCenter and tlBottom I measure the caption's height with ui::TextLayout::measure against the full box. I then shift the text box down by half the leftover room or all of it, and pin its bottom back to the box bottom. When the text is taller than the box the room goes negative and the text moves up. That matches the classic behaviour, and clipping keeps the text inside the label. Drawing goes through ElementText::draw with the screen font, the font colour and enabled(), so the disabled emboss lives in one shared place.

Tests should cover the transparent versus filled background, each vertical layout offset, clipping of overflowing wrapped text, and the disabled look.